The term/shop settings screen carries its own copy of the special-character and ticket-focus handling. Other setting screens with ticket fields need the same behaviour. It should be provided once by the shared settings screen so that all of them act alike. C01_Term_Shop's GetRememberedField and OnSpecialChar must keep working for callers.

C01_Term_Shop holds its own m_ticketIndex. It maps WM_USER_TICKET_FOCUS, WM_USER_BUTTON_FOCUS, WM_USER_INSERT_CHAR and EN_SETFOCUS on the two numeric edits to private handlers. Its Remember enables the 特殊文字 button (10001) only while a ticket field is remembered. Its OnInitDialog resets the index to -1. Its ticket edits are Kind::Custom items built elsewhere. None of this is specific to this screen. I am moving the remembered-ticket state and the special-character command into CSettingScreen. It will call Remember(-1) in OnInitDialog before LoadSettings, and it declares fields from a table of FieldRow entries. Ticket edits then become a template control kind, EditTicket, created by CreateTemplateControl.

In the header, GetRememberedField forwards to GetRememberedTicket. A using-declaration keeps OnSpecialChar public, and the private handlers and member go away. The FieldRow table must keep the screen's order, because the changed test, check and store follow it. Tests should check three things. The remembered field is -1 after init and after focusing a numeric edit, Register or Back. Focusing the ticket edits gives indices 0–3. The special-character button is enabled only while a ticket field is remembered.